The progress-dialog screenshot of the SMTP send is only captured when an "Error." message box pops up, and only by reusing the last progress dialog seen, which by then sits behind the box. A run without an error box gets no progress screenshot at all. I want the progress dialog captured during the send on its own, and the first error box captured separately.

Right now DialogWatch keeps `last_dialog` from each progress-dialog poll, recording status text from item 100 and the bar position from item 101. The screenshots are taken only in the "Error." branch: it shoots `last_dialog` as "smtp_progress" and the box as "smtp_progress_error", then sets `screenshot_taken`. So the progress picture depends on an error box appearing, and it uses a handle that may be covered by that box or already closed. I'll drop `last_dialog` and take the progress screenshot straight from `w` inside the progress branch. The trigger is the status "Message 2/2: Sending message...", the last step, after which there is nothing left to watch but the dialog closing. `screenshot_taken` still makes this a one-time shot.

The error box gets its own screenshot, guarded by `boxes.empty()`. That check runs before the box text is pushed, so only the first box is captured. If the status never reaches that exact text, no progress screenshot is taken, so the string has to match what the dialog really shows. A test should check that "smtp_progress" is written even when no error box appears, and that "smtp_progress_error" is written once when boxes do appear.